On the server engine, catalogues made before the current schema have "not empty" rules on text columns that compare under the server's case-insensitive collation. That collation treats some real names as empty, such as a name made of one zero-width space, so files a Linux folder holds are refused. The CLI `check` command should report such an outdated rule on an existing catalogue, and `repair` should bring it up to date without losing data. After repair, those names must be accepted. The CLI test should prove all three points.

The server branch of QueriesSqlCheckAndRepair currently degrades the catalogue by dropping the two jet_order functions. It then expects `check` to exit with 1 and name the missing function, and expects repair to bring back "integrity: ok". Nothing in the test reproduces a catalogue whose File_File_NotEmpty rule is in the old form. So the new detection and mending of collated rules would go untested on a real catalogue. The database layer now has OutdatedServerRules and MendOutdatedServerRules. They find NotEmpty check constraints whose definition lacks COLLATE "C", and they rewrite them per table to compare under "C". The CLI's check and repair still need a look to be sure they call these and print a message for each table.column.

In the same script that drops the functions, I put the old rule back. An ALTER TABLE drops File_File_NotEmpty and re-adds it as a plain `"File" <> ''`, which is exactly the form the detection query keys on. To show why this matters, and not just that a message appears, I add a small helper. It inserts a File row whose name is the single character U+200B, copying CatalogueId from the existing File rows and giving it FileId 99. Before repair, this insert must throw CDbException, which is why the test now includes DbException.h. After repair and the catalogue count check, the same insert must not throw. A failed insert on its own connection should leave no row behind, so the later checks are unaffected.

The test should pin three things. First, `check` output contains "the rule that File.File is not empty refuses names", matched as a substring so the exact wording around it can vary. Second, the jet_order message stays. Third, "integrity: ok" follows the repair. Fixing the rule by some other test, such as on length, would diverge from how new catalogues are made. The schema test now expects `("File" COLLATE "C") <> ''` on the server, so mending to that same text keeps repaired and fresh catalogues alike.